The restore-outside-folder tests cover a restore killed midway and then reopened by a station that reaches the data by another path, but not one where the outside folder cannot be reached at all, for example a share that is away. In that case the opening must not half-finish the restore or leave it unfinishable. It should leave the pending work alone so that a later opening, once the folder is back, completes it. Otherwise the company's outside files could end up neither at the backup state nor at the transferred one. Please cover both situations.

Today `KilledThenOpenedByAnotherPathTheFilesFollowTheDatabase` takes a full run to learn the kill-point kinds. For each kill point it kills the outside restore and copies the tree to a second temporary dir, recreating the emptied `compta` folder there. It deletes the original, then runs `RepairCompanyFolders` and `finishTransferSetAsides` on the copy. It expects the outside files to match either `atBackup` or `transferred`, and after a `transferOutside` to match `transferred`. So it only checks a station that sees the data under a different root. The other realistic failure is a station that cannot see the outside folder when it opens the company, and nothing checks that.

I don't want a second, nearly identical test. I'll wrap the existing kill-point loop in an outer loop over a boolean `otherPath`. When it is true the body behaves as before. When it is false the work stays in the killed directory. The root becomes a local `at` string, so the data path, the repair call, the package check and the transfer all use `at`, whichever branch ran. The SCOPED_TRACE gets a suffix naming the mode, so a failure says which situation broke. The test name and comment change to cover both.

To model "a share away" I rename `compta` to `compta-away` and call `finishTransferSetAsides` while it is missing. Then I rename it back and do the normal opening. Renaming keeps the files intact, so the second opening sees exactly what the killed restore left. Deleting the folder would test something else: data loss rather than unavailability. Both renames are ASSERTed, because a silent failure would turn the case into a normal reopen and hide a regression. `RepairCompanyFolders` runs before the rename, so only the set-aside finishing sees the missing folder. That is the step that touches the outside folder.

The edge cases are kill points that land before any set-aside exists, and ones after the database is restored but before the outside files follow. In every one, the opening without the folder must neither throw nor remove set-asides it cannot finish. The later opening must still land on `atBackup` or `transferred`. I also pass a new label string to `killPointsToRun`. If that label is used for selecting or limiting kill points, through an environment filter or budget, the rename may change which points run. That needs a look.

`finishTransferSetAsides` probably needs checking too, to confirm it tolerates a missing outside folder. It should skip the work and keep the record of what is pending, rather than treating the absence as "nothing to do" and dropping it. If it currently drops or half-applies the set-asides, that code has to change along with the test. `transferOutside` should be reviewed for the same case.

The test pins down three things. After a killed restore, an opening that cannot reach the outside folder leaves things so the next one can finish. The files then match one of the two consistent states. A following transfer brings them to `transferred`. It keeps the existing guarantee for the other-path station unchanged.